Two entries of the main window still do nothing. The toolbar's "名字查重" button is greyed, and so is the quick menu's "商标在线查询" entry. Users should be able to open the duplicate-name check from the toolbar and start the online trademark search from the menu. The main window's tests must stop treating both as unfinished work.

The main window tests guard the parts that are still unfinished. One checks that a list of toolbar buttons is disabled, and that list includes the duplicate-name query at button 3, next to the calendar at 9 and the almanac at 10. Another walks the "快速菜单" tree and expects only "使用说明" and "使用帮助" to be usable. The window is now getting a handler for "名字查重" that opens a duplicate-name window, seeded with the full name of the current company result if there is one. It also gets a trademark search that shows a notice and then hands an address to the browser through UiServices. Both expectations would then fail, so the tests have to follow.

I take the duplicate-name row out of the greyed-button check and leave calendar and almanac there. I add "商标在线查询" to the expected usable entries. It goes between the two help texts, in walk order, because it sits under "其它功能" ahead of "使用帮助". I also update the comment above the test to match. The new fakes for the browser and network state probably deserve their own tests, which check the notice and the address that is browsed.